Crash reports sent to Bugsnag from macOS builds carry only the file, line, method and in-project flag for each stack frame. That leaves Bugsnag unable to apply the uploaded dSYMs, so frames whose names could not be resolved locally stay unreadable. Each frame of a Mach-O image should also carry the address fields Bugsnag's own macOS notifier sends, so the service can symbolicate it. Linux reports should stay exactly as they are.

Today BuildPayload turns each StackFrame into a JSON object with four keys: file, lineNumber, method and inProject. Nothing else is sent, so Bugsnag has no image UUID or address to match against a dSYM. The stack side now records, for frames in an image that has a UUID, an optional MachO field holding the frame and symbol addresses, the image's path and UUID, its load address and its linked __TEXT address, and whether the address is the exact PC. The payload builder has to serialise that field. I put the addresses in the form Bugsnag's macOS notifier uses, "0x" followed by lower-case hex, through the shared HexNumber helper rather than formatting them by hand here.

symbolAddress is emitted only when it is non-zero, because zero means unknown. isPC is emitted only when it is true, and absent otherwise. When MachO is empty, which is every ELF frame, the object must keep exactly the four generic keys. A test should pin that down on Linux by checking the key set of each sent frame. A test on hand-built Mach-O images should check the hex fields, and check that the two conditional keys appear only in the cases above.